Make the circuit tests consistent with the tidier style now used in the neighbouring fake-relay and hidden-service test files. In the circuit test peers, declare the relay-side helper with brace initialisation instead of parentheses. The change is cosmetic, and every test should still exercise exactly the same cell exchanges and reach the same outcome.

In three circuit tests the peer script builds its relay-side helper as `RelaySide relay(conn)`: ExtendedTwoHandling, SkipsRefusesAndEndsOnDestroy, and CreateFastFailuresAndWaitsEndingAtTheirDeadline. The same style pass in the other test files switches to `using namespace`, shortens lambda parameters and folds statements together. I want these construction sites to read the same way, so I'm switching them to `RelaySide relay{conn}`. The parenthesised form could not have been parsed as a function declaration anyway, since `conn` names a variable, not a type. I'm leaving everything else in these lambdas alone: the create_fast/extend calls, the writes to other circuit ids, and the drip loop.

The one thing I have to check is whether brace-initialising works with RelaySide. If it has a constructor from `Conn&`, the braces call that same constructor. If it is an aggregate whose first member is the connection reference, the braces initialise that member and any other members probably keep their defaults. In both cases behaviour is unchanged. Nothing new needs a test, but the existing three tests must still pass unchanged, which confirms the relay side still talks to the client as before.